The options tests check the same path, option text turning into balance parameters, in two separate places. One test covers option values and defaults. Another, placed after the bad-values test, covers parameters files. Both check what ends up in the parameters, so the split makes it hard to see how the parameters are built. The params-file coverage should move into the test that already checks values reaching the parameters. Its name should say that it also covers params files and the refusal of bad stored values. The same checks must stay in place.

Right now the first test in this group builds a kcBalanceOptionText from good strings. It checks that kfBalanceOptions carries them into the parameters, and that empty option text gives a default kcColorBalanceParams. A separate test further down covers params files. It writes a kcColorBalanceParams with brightness off, a small exposure step and a narrow exposure range. It loads that file together with one contrast-step option and expects the stored values plus only that override. It then writes files whose stored values skip the setters, an inverted exposure range and an infinite exposure step. For each, it checks that `balance --params` exits with kExitUsage and an error line built from the file path, the field name, the option name, and the rest of the message that option would give.

The problem is where this test sits, not what it checks. Both tests ask the same question: what parameters do I end up with, given this input? One is split from the other by the bad-values test, which is about something else: one-line usage errors naming the option. I want a single test covering how parameters are assembled from options, defaults and a params file. Its name should say that, and that stored bad values are refused the way options are.

I could keep two tests and just move the second one up and rename it. But the params-file case is an extension of the good-values case: options laid over a base, with the base now a file. One test body makes that visible. The cost is a longer test that stops at the first fatal failure. All the checks are EXPECT, so a failure in the early part still lets the file checks run.

Merging brings small naming clashes. The first test already has a `text` and an `expected`. For the file case I use a new option text, `fromFile`, so the earlier `text` is not reused by mistake. I reassign `expected` to the stored parameters with the 0.25 contrast step. The merged test needs its own colorbal_test::TempDir. The bad-values test keeps its own directory, and its final check on the directory's entries is untouched. The tuple and numeric_limits uses come over unchanged, so the needed headers are probably already included, though that is worth a quick look.

The fragile part is the error comparison. It takes the error from running the same bad value as a plain option, removes the "colorbal: " prefix plus the option name, and appends the rest to the params-file prefix. That rest holds the part of the message that says what is accepted. This ties the file message to the option message and avoids copying wording into the test. It depends on the option error starting exactly with "colorbal: " followed by the option name. I carry it over exactly as it is. The `<< option` on the status check still tells which case failed.

Nothing outside this test file should need to change. Behaviour is not being altered, only test layout. The merged test must still cover four things. Good option values reach the parameters. Empty option text gives the defaults. A params file's fields survive except where an option is given. And both the inverted exposure range and the infinite exposure step in a file are refused with status kExitUsage and the composed message.